Stations found in right ascension land hours off when the planet sits near 0h of right ascension. Mercury's station on 1703-03-07 is off by about 7 hours and the one on 2032-03-06 by about 13 hours. Each station should be the true turning point of apparent right ascension, to within about a minute, wherever it falls. The retrograde flags and station lists rely on these times.

In each refinement pass, stationTime samples the apparent right ascension at T − h, T and T + h and moves T to the vertex of the parabola through the three values. apparentEquatorial returns longitudes in [0, 2π). When the samples straddle 0h, one or two of them jump by a full turn, so den and the vertex come out badly wrong. The station then lands hours away from the real one. Ordinary stations are not affected.

The fix is local. I unwrap a1 and a3 relative to the middle sample a2: if one is more than π above a2 I subtract 2π, and if it is more than π below I add 2π. Otherwise the values stay as they are. That is enough here because the step h is small and the motion between samples is far less than half a turn. I am not going to wrap the differences with remainder in the vertex formula, because correcting the two outer samples keeps the parabola arithmetic unchanged. The mid sample still supplies the light time at k == 2.

The test should check Mercury's stations at 1703-03-07, 2032-03-06, 1999-03-09 and 2038-04-09, plus one ordinary station. For each, it finds the true sign change of the right-ascension speed by bisection and requires agreement to about a minute. Since the stations shift, I also expect the longitude speed at a right-ascension station to fall. That means tightening the worst-speed bounds in the retrograde tests and updating their comments.